The backup summary always uses the plural, so a small set of books reads "1 tenants, 1 items, 1 payments". It should say "1 tenant" and keep "0 tenants" and "2 tenants", because users see this text when checking a backup.

Today BackupManifest::counts() fills one fixed template that hard-codes "tenants", "items" and "payments", so a count of one reads badly. I will build each part from a small local lambda. It takes the count and the singular word, and adds an "s" unless the count is exactly 1. Zero and larger counts keep the plural, and the three parts are still joined with ", " in the same order. I use the two-argument arg(one, suffix) form so the word and the suffix fill the placeholders together.

While I am here, CountBooks builds its own Statement for PRAGMA user_version and three raw count(*) queries. The store now has schemaVersion(), so I use that for the schema. The row counts go through a shared TableRowCount helper. I still need to confirm where that helper lives and that it takes a Store& and a table name. The counted tables stay tenant, baldetail and payentry.

A test should check counts() with 0, 1 and 2 for each field. It should also check that CountBooks still reports the same schema version and row counts for a store.